The handle registry's lock discipline lives only in "guarded by _mutex" comments. Nothing checks that its id counter, its two lookup maps and its retired-engine list are touched only while the lock is held. We want the compiler's thread-safety analysis to enforce this, in the same style as the networking classes. Registry behaviour and the public interface should stay exactly as they are.

Right now ObjRefRegistry holds a mutable std::mutex. _nextId, _byId, _byEngine and _retired are each marked "guarded by _mutex", but only in a trailing comment. A method that reads _byEngine without the lock compiles cleanly, and any race shows up only at run time. The stream, session cache, client and server classes are being moved to the project's annotated myutils::Mutex with GUARDED_BY on each protected member. I want the registry to follow the same convention so the analysis covers it too. I'm not writing a local annotation macro, because that would split the convention. The fix is to swap the mutex type, put GUARDED_BY(_mutex) on the four members and keep _nextId's initializer of 1. The std::mutex include gets replaced by myutils/Mutex.h, and I'm reindenting the access specifiers to match.

The members now name a different type, so the .cpp probably has lock sites written against std::mutex, such as std::lock_guard<std::mutex>. Each one needs checking and switching to whatever scoped lock myutils provides, so the analysis can see the lock being acquired. FindByEngine is const, so it depends on _mutex staying mutable. The proof is a clean build with thread-safety warnings enabled, plus the existing registry tests. Those should still see ids starting at 1 and never reused, lookup by id and by engine, and retired engines kept alive.